Preview is meant to be a quick look, but today it renders whatever part of the result is in view. At Fit, with a large zoom factor, that is the whole result, many screenfuls, so it is as slow as a full run. Preview should make at most one screenful of result pixels, shown at 100 %, and the figures should give its size and time before it is pressed. Pressing Preview again while one is running should replace it rather than pile up jobs. A finished preview should also improve the time estimate, as a run does.

Today the preview tab takes the run's visible region. The existing tests, previewIsTheRunsVisibleRegion and previewTabSavesAndComparesItsRegion, pin that the region is what the view shows, that the parameter label describes it and that saving writes an image of exactly that size. Nothing limits the region's size. On a 400 x 300 input at zoom 4, fitted, the view shows the whole 1600 x 1200 result, so Preview costs as much as Run. There is also nothing to say what happens when Preview is pressed twice, or whether a preview's running time feeds the shared RunTimeEstimator.

The rule I want is that a preview covers at most what the current view can show at 100 %, one screenful as ImageWidget::screenful() reports it. If the view shows more result pixels than that, the region shrinks to a screenful placed within what is in view. At Fit that means centred on the middle of the picture. If the user has zoomed in far enough that fewer result pixels are in view than a screenful, the region is exactly what is in view. Capping at a fixed pixel count would be simpler, but tying it to the view means the finished preview fits without scrolling. That is why I also check that a finished preview's zoom label reads "1.0x".

For previewIsAtMostAScreenful I use three rows: zoom 4 at Fit, zoom 4 with the input tab zoomed in seven steps, and zoom 2 at the same seven steps. In the first two the result is still larger than what the view shows, so the region must equal the screenful. Only in the Fit row do I check that the region's centre is the result's centre horizontally. The third row must come out smaller than a screenful in both directions. In every row the region must lie inside the result bounds, resultSize must be 4·zoom by 3·zoom, and the figures label read before pressing must start with "Preview: W x H px, about " giving the same size the preview then uses. I scroll the input horizontally by a third of the maximum before reading the figures, so the figures have to follow the scroll position and not only the zoom. Every row cancels its job and waits for it, to leave nothing running.

The replace behaviour needs its own test. A whole run is never replaced, so I start a run first, go back to the input tab, press Preview, then go back and press it again. The first preview widget, held in a QPointer, must be gone. There must be three tabs: the input, "Result1 - CPU" and "Preview2 - CPU". So the numbering goes on rather than reusing 1, and the run must still be running. The cancelled job has to stop at its next step and be deleted along with its memory. I wait up to 20 s for the count of detached jobs to reach zero, probably through a helper in the test that I still need to check.

The estimate test gains a data column so the same check runs once with document.run() and once with document.preview(). A preview then has to record its time the same way, scaled to the work of its region, which the figures code probably computes through forecastRegion.

One incidental tightening: now that the save path is built from the document's folder, I compare suggestedSavePath() exactly against the "photo-x2-preview.png" path in the test folder, instead of only checking how it ends.